The device simulator always takes every field of a write. That means nothing can show that a tool's read-back after writing would notice a faulty device, one that acknowledges a write but silently keeps one field's old value. We need a way to make the simulated device drop one named field on write, over both serial and UDP, so that a read-back has a real mismatch to catch.

Right now RunSimCommand finds the command, pads its arguments and runs it against the state. Reads report the working parameters, writes change them, 0x0D copies them into saved, and 0x02 restarts from saved. The UDP path goes through SimApplyConfigBlock, which sets every block field and then saves. Nothing along either path can refuse one field. I'll add a field key to SimDeviceState, using the names qel2_cli uses ("port2.rate", "port1.port_sett[1]", "net_mask", "box_name"). After any command, the state keeps a snapshot taken before it and restores only the named field. That covers every write command generically, so no handler needs its own check. Restart has to be excluded, because it legitimately reloads saved, and saved already holds the old value. The UDP block apply needs the same restore before it saves. The UDP test table then switches to these keys so both transports share one naming.

The serial test should pin down several things. The write is still acknowledged with 0. The dropped field survives a save and a restart. port_sett indexing is per element: dropping [1] leaves the sibling bytes taken, since 2,0,7 reads back as 2,4,7. A mask write gets refused. A key for port2 doesn't block the same field on port1 — wait, the case that shows this is a drop on port2.rate while writing 0x21, which must still take the port1 rate.